The hosting tests keep three separate lists of the ways the host can start the tool. One is in the controller tests, one in the Win32 window tests and one in the Qt/X11 window tests. Each has its own case names, its own cases and its own way of writing parameters and error texts, so the three have already drifted apart. I want one list that both real programs and the controller all run through, so a case added or fixed once holds everywhere. Each Win32 run should also leave screenshots for every case under predictable names.

Today the Win32 test file defines its own Seen and End enums, a StartCase struct and a kStartCases table. Each case is a single parameter string, some with a "<host>" placeholder that is replaced by the hex handle of a freshly made host window. The error box text includes its trailing period, and a screenshot name appears on only a few cases. The controller tests keep a different HostingCase table that holds parameters as a vector and errors without the period. The Qt test has yet another table. The case names already differ between them, for example "TheHostWindowGoingEndsTheToolAsACloseWould" here against "HostGoneClosesAndHandsOverZero" in the controller tests. Some cases exist in one list and not another, such as the no-parameter stand-alone case. Nothing keeps the three lists honest with each other.

The fix is a shared header, tests/support/hosting_cases.h, that holds one HostingCase type, the kHostingCases table, a withHost helper that puts a host handle into the parameter list, and hostingCaseName for gtest. All three suites include it and instantiate over the same table. I prefer this to copying the Win32 table into the others or cross-checking lists at runtime. A single table cannot drift, and the controller can still use a fixed handle (1A2B) while the front ends decide whether that window really exists.

In this file the Start fixture takes HostingCase as its parameter. The parameters are now a vector, so I join what withHost returns with single spaces before calling launch. I create a real host window only when the case expects to be seen inside the host, and otherwise pass an empty string to withHost. Before, a host was made whenever "<host>" appeared in the text. This way the cases that name a missing window or an invalid handle keep their literal values. The shared table stores errors without the period, as the controller's boxes do, so the expected Win32 box text becomes the error followed by ".". The importing check changes from a prefix test on the raw string to an exact comparison of the first parameter with "importar". I have to guard against an empty parameter list, because the shared table probably includes a no-parameter stand-alone case.

Screenshots no longer come from a per-case field. Every run gets a base name of "win32-start-" plus the case name. An error box is captured as that name with "-box.png" before it is dismissed. Whatever window appears is captured as that name with ".png" after the Seen checks. The old capture inside the top-level branch goes away. This gives people one picture per case with names that follow the case, rather than a handful of hand-picked ones.

The top comment needs rewriting to point at the shared header, describe the new screenshot names, and say that a close always ends the tool with Windows' exit code 0. INSTANTIATE_TEST_SUITE_P then uses kHostingCases and hostingCaseName. The controller and Qt tests change along the same lines. I should check that every field read here (seen, end, iniBefore, iniReadOnly, iniAfter, error) exists in the shared struct with matching meaning. The controller test drops its iniWritable trick of pointing at a missing folder, so the read-only case has to mean the same thing on every side.

The test should still pin down, for each shared case, the exact box text, stop icon and "Aceptar" button when an error comes first. It should check that no form shows while that box is up, and check the window's placement and frame for each Seen value. It should confirm the bytes of "Horavent.ini" afterwards, including that a read-only ini abandons each close until it becomes writable.